Chameleon includes (a schema with no target namespace, included into one that has one) are only half handled for groups. Named attribute groups aren't supported at all. When the included document's groups move to the including namespace, references read inside that included document don't move with them. Those references then fail to resolve, and types lose the fields the groups should bring in.

Today adopt_group_namespace walks group_log from first_logged. It skips names that already have a namespace. Each remaining entry is erased from group_registry, renamed through Adopter, and reinserted. Two gaps follow. First, there is only one registry. Attribute groups are a separate symbol space from model groups, so they need their own map, and each log entry has to record which space it belongs to. That way the rekeying goes into the right registry through context.groups(space). Second, the pending_group_refs that the included document recorded still carry the old, namespace-less holder and group names, so later expansion looks them up under keys that no longer exist.

I need to know which pending refs came from the chameleon document and the documents it includes. A log index does not capture that, so I number the documents in the order their reading begins. The caller passes last_document_before, and I adopt only the refs whose document number is strictly greater. I adopt both the holder and the referenced group name. Adopter presumably leaves already-qualified names alone, but that still needs a check.

A test should pin down a chameleon include whose complex type references both a model group and an attribute group of the same name. The expansion should yield each group's fields under the including namespace. Refs from the including document itself must stay unaffected.